The examples folder holds only small synthetic logs, so there is no realistic capture to open in the viewer or to try the tools on. We want two committed example logs, one for generation G and one for B. Each should be a simulated site survey of about fifteen minutes: a walk with GPS fixes, access points heard along the way, spectrum sweeps and utilization. They must be clean, small enough for the repository, and reproducible byte for byte, with a test that checks they stay that way.

The current example tests check the generated example logs against the record types of their generation. `SummaryOfADamagedLog` builds a log with `tools::MakeExampleLog` in a temp dir. None of this amounts to a realistic survey. I am adding a deterministic `tools::MakeSurveyLog(LogVariant)` and committing its output as site-survey-g.qx and site-survey-b.qx. The committed files could drift from the generator, so the test compares each file with a fresh `MakeSurveyLog` call. I prefer this over only summarizing the files, because a silent change to the generator would then fail the test instead of going unnoticed. The generator has to produce the same bytes every time for this to work.

I reuse the `ExampleCase` shape as a new `kSurveys` table. It lists the type set expected in each generation: {8, 16, 17, 21, 25} for G and {4, 7, 9, 14, 19} for B. Through `SummarizeLog` the test pins the variant and the exact set of record types present. It requires skipped bytes, damage tail bytes and empty payloads to sum to zero. The clock span must be 15*60−1 seconds. I should check whether the span is exactly that, or whether the first and last records fall on whole seconds. `GpsFixes` must be 450, one every 2 s. `SizeBytes` must stay under 2 MiB. The tool that writes the files, probably a `mklog` subcommand, still needs a look.